A few spots in the ODBC code don't match the project's formatter output. Some wrapped calls and one function signature are broken across lines that would fit on one. A ternary is wrapped unevenly. Trailing comments in a struct are misaligned, and there is a stray blank line after the includes. I'd like these files made formatter-clean so later behavioural changes show up as clean diffs. No behaviour should change.

The code works, but its layout is not what the formatter produces. In OdbcDbmsName, the BufferText(...) call is broken so that only `wide)` spills onto its own line, even though it fits within the column limit before `.trimmed()`. In OdbcStatement::Describe, the wide_ ? SQLColAttributeW(...) : SQLColAttributeA(...) ternary starts on a continuation line after `const SQLRETURN rc =`. The formatter instead wants it on the declaration line, with each branch's arguments aligned under the opening parenthesis. The companion files have the same kind of drift: an over-wrapped OdbcColumnTypeFor signature, misaligned trailing comments in OdbcColumnType, and an extra blank line before the namespace.

I'm fixing this by re-wrapping to match the formatter's output rather than hand-picking line breaks. Otherwise the next formatter run would reflow these lines again and add noise to unrelated reviews. Nothing else needs to change. The arguments, the casts (static_cast<SQLSMALLINT>, the sizeof arithmetic), tableRoom and the unit computation all stay exactly as they are. There is nothing new to test. The existing ODBC tests should pass unchanged, and the check worth adding is that the formatter reports no differences on these files.